The test support for building synthetic .crp data files can only write catalogue records so far. The map painting tests also need area files (AREA<n>.crp, Vatten.crp) and place files (Ort<n>.crp). Tests should be able to describe an area polygon or a place in a few fields and get correctly laid-out bytes. Polygon bounds should follow from the points unless a test deliberately sets them.

The header declares only CatalogueRecord, and its WriteTo emits texts, an Int16 key count defaulting to keys.size(), and the keys. I'm adding AreaRecord and PlaceRecord in the same style: plain fields with useful defaults plus a WriteTo(CrpWriter&). An area writes a key, two group texts and nine name slots, with missing names written empty. Then come a flag file, a reserved Int16, a point count defaulting to the number of points, the north/south/east/west bounds, two fill points, and the latitude/longitude pairs. Points are stored as std::pair<double,double>, so the header needs <utility>. A place writes a key, nine names, an Int16 level, two category bytes, three groups and a position.

The bounds default to the box around the points, because most tests won't care about them. A flag to turn this off lets tests set odd bounds on purpose, for example to check whether the painter's visibility check skips an area. An empty point list falls back to the explicit bounds. The point count can be overridden to write inconsistent files. The implementation needs <algorithm> for min/max. Tests should check that the byte order matches what the area and place readers expect.